The URL parser keeps its own private percent-decoding routine, while other parts of the project need the same decoding. I want one shared implementation used everywhere, so that the rules for valid and invalid escapes cannot drift apart between copies.

Today `percentDecode` in this file walks the input and turns a `%` followed by two ASCII hex digits into one byte. Any other `%`, including one near the end with fewer than two characters after it, is copied through unchanged. It relies on the file's `isAsciiHexDigit` and `hexValue`. I plan to delete this copy and include the framework's percent-encoding header instead, so the URL code calls the shared routine. This matches the wider cleanup, where hand-written `writeAll` loops move to `AtomicFileWriter` and file reading moves to a shared helper. Keeping a local wrapper would leave two copies in place.

The shared function must keep the same name, the same `std::string_view` input and the same `std::string` result, so existing callers here still compile. It must also handle malformed escapes the same way. I still need to check whether `isAsciiHexDigit` and `hexValue` have other users in this file before touching them. Tests should pin down that `%41` decodes, that `%`, `%4` and `%zz` pass through literally, that escapes at the very end decode, and that `%00` and non-UTF-8 bytes come through intact.